Every style function that builds a `Look` (MacOS, WinXP, DeepBlue, Protein, BlueGlass) restates the same values over and over: a black title edge and tab border, 19-pixel title buttons, 13×13 check boxes and radios, the usual progress and slider sizes, and a pile of false flags. This makes each style hard to read, because what actually sets it apart is buried under boilerplate. It also makes adding a style error-prone. I want each style function to state only what is particular to that style. Every style must still draw exactly as it does today.

Right now `Look` is a plain aggregate. Apart from `titleSheenAlpha`, which already defaults to 110, every member is left for the style function to fill in. Each of MacOS, WinXP, DeepBlue, Protein and BlueGlass therefore assigns every field, and most of those assignments are identical across styles. DeepBlue, Protein and BlueGlass all set `titleEdge` and `tabBorder` to black, `tbSize` to 19, `progress` to {1, 10} and `progressV` to {10, 1}. They also all set `trackBarHeight` to 4, `slider` to {11, 20} and `sliderV` to {18, 11}. The booleans `tbTransparent`, `buttonKeyed`, `progressBlocks` and `xpNames` are false almost everywhere, and `check`/`radio` are 13×13 in four of the five. The repetition hides the handful of lines that make a style distinctive.

I plan to give those fields default member initializers equal to the value most styles share. Then each style drops every assignment that only restates that default. A comment on the struct will say that a value given there is the common one. I prefer this to a shared base-style function that the others copy and then modify, or to a helper that fills the common block. Initializers keep the default next to the field's declaration. They need no call order, and `Look` can still be built as a plain local and returned.

The main risk is changing a value by accident, so I need to be exact about which lines go. A line can go only where it assigns precisely the default. MacOS keeps its own `titleEdge` (127 grey), `tbSize` 17, `check` {15, 17} and `radio` {16, 17}, and `progress` {13, 10} with `progressV` {13, 13}. It also keeps `tabBorder`, `trackBarHeight` 5 and `sliderV` {19, 11}. Only its `slider` {11, 20} goes from that combined line, because it matches the default. WinXP keeps `tbSize` 21 and its {6, 10} / {10, 6} progress sizes. Protein and BlueGlass keep `tbTransparent = true`, and BlueGlass keeps `buttonKeyed = true`. Assignments where a style packs a default next to a non-default on one line, such as `progressFill` with `progressBlocks`, have to be split carefully so that only the default part goes. The rest of WinXP, for example its `progressBlocks` and `xpNames`, needs a look to confirm it still sets what differs. The same goes for any other style functions in the file.

One edge remains: members with no sensible common value, such as `tbTop`, `titleLeft` and most of the colours, still have no initializer. For the `int` ones, a style that forgets them gets an indeterminate value, just as today. This change does not alter that, but it is worth keeping in mind when a new style is added.

Nothing outside this file should need to change for this. Callers read the same fields, and `Look` stays an aggregate with the same members. The default initializers do not stop the style functions from building it the same way. Code elsewhere that builds a `Look` itself would now pick up these defaults instead of uninitialized members, which can only help. I should still search for such uses.

A test should pin down that each style's resulting `Look` is unchanged. The most useful check is one that, per style, compares the fields that now come from defaults. That covers `titleEdge`, `tbSize`, `tbTransparent`, `buttonKeyed` and the check and radio sizes. It also covers the progress and slider sizes, `tabBorder`, `trackBarHeight`, `progressBlocks` and `xpNames`, each against the values the functions set before. It should assert in particular MacOS's `sliderV` of {19, 11} and `trackBarHeight` 5, WinXP's `tbSize` 21, and BlueGlass's `buttonKeyed` true. Those are the values a careless cleanup would flatten.